Finding link starts and dangerous verbs in a text is slower than it should be. Before comparing each candidate, every position is checked only by its first byte, and common letters pass that check, so most positions still go through the full comparison against every link start and verb. I want most positions rejected far more cheaply, with exactly the same matches reported as today.

Today `literal_end` keeps a 256-entry table marking the first byte of every entry in `LINK_STARTS` and `DANGER_VERBS`. Any position whose byte is in that table goes on to `starts_with` against both lists. Because those first bytes are probably ordinary letters, the filter lets through a large share of ordinary prose. I plan to key the filter on the first two bytes instead. I pack them into a 16-bit index and keep a 65536-bit `std::bitset`, built once. A letter pair that actually opens an entry is much rarer than a single letter. A longer prefix or a multi-pattern automaton would filter better, but it is more machinery than this one pre-check needs. The candidate loops after the filter stay as they are, so the results cannot change.

The edge cases come from reading two bytes. Building the set calls `pair_at(s, 0)`, which reads `s[1]`, so every link start and verb must be at least two bytes long. Under that assumption, returning nullopt when `at + 1 >= text.size()` loses no match at the last byte. I need to confirm this assumption against both lists, and probably assert it. `<array>` gives way to `<bitset>`, so I should check that nothing else in the file still uses `std::array`. Tests should cover these cases: a link start or verb at the very end of the text, one starting at `size - 2`, a text whose final byte equals an entry's first byte, and a position where the first byte matches but the second does not.